When a standing request's callback blocks while a keyboard keeps sending reports, undelivered events pile up without limit. The queue should stay bounded by dropping the oldest reports, while plug and unplug count changes are never lost.

Each StandingRequest delivers on its own thread, so a callback that blocks leaves everything Post receives waiting in the request's queue. That queue probably has no upper bound today. DropQueuedData already treats the two kinds of event differently: it forgets reports and keeps count changes. A flood needs the same split. The oldest reports can go, but an unplug must still be heard. I plan to use the shared bounded queue in base/notice_queue.h, which other dispatchers are also moving to. To use it, PendingEvent needs a CountChange accessor that returns the count for kind HIDSERV_NOTIFY_COUNT and nullopt for reports. A simple cap on the whole queue would be easier, but it could drop a count change, so I am not doing that. I also want Post's comment to state the bound.

The shared queue may merge a keyboard that unplugs and replugs several times while events wait. That is acceptable only if the first and the final unplug both survive. The Post side of the source file probably needs adjusting to match. My test holds the first callback, posts 5000 reports with count pairs mixed in, and then a final unplug. It expects exactly 1024 reports, the oldest kept one being the right one. It expects two to four counts, the second and the last of them 0.